The colouring pass over the grid paints live cells by structure class and, with templates on, finds where each of the 27 templates fits. It gives no tallies, though. A caller that wants to know how many live cells lie in the world 1..gro, how many of those are painted in each structure class, or how many windows anchored in 1..gro each template fits, has to walk the output again. The pass should be able to return these counts as it goes, when asked. When not asked, it should cost nothing, so ordinary colouring stays as fast as it is now.

Today fitRow tests all 27 templates on 64 * V anchors at once through fitAll, which folds each template's fit vector straight into byRun by run, using kTemplateRuns.runOf. Once that fold is done, the fits of a single template can't be told apart, so a per-template count can't be read off byRun. In colourRows, each vector of cells yields live and painted[c] for the three classes, and these are compared with the shown state to find changes. Nothing is ever counted.

The counters belong to the caller, so I give ColourPass two nullable pointers. census gets the live cell total in [0] and one total per class in [1 + class]. fitCounts gets one total per template, where [K-1] is template K. fitRow gains a counts argument and colourRows passes pass.fitCounts into it. Any other caller of fitRow will need the extra argument too, and I still need to check whether there is one.

For the fit counts, the null case keeps fitAll exactly as it is, so a pass without a census compiles to the same fused fold. When counts are wanted, a new fitEach stores each template's vector in a fit array. The loop then ORs each one into byRun[runOf[K]] itself and counts fit[K] & inside with a popcount over the lanes, which is bitsOf. Fits are rare, so I check nonzeroLanes first and skip the popcount when the vector is empty. The mask is inside, the same one later ANDed into byRun. That limits the count to anchors x, y in 1..gro, which is what the field promises. The fits outside that range are still ORed into byRun before the mask clears them, so the fits produced are the same as before. I could have counted bits in byRun after masking, but that gives per-run totals, not per-template ones.

For the census, the live and painted vectors in colourRows already carry the band -4..gro+5, and range covers all of it. So I build a separate mask, called inWorld, from world, which is rangeMask(k, 1, pass.gro), for rows, and lanesBetween(1 - kLow - i, pass.gro - kLow - i) for columns. It is applied only to the counts and leaves the colouring alone. I take painted[c] at the point after it has been ANDed with live, so dead cells are never counted, and count once per vector. The lanes mask is already part of live, which covers the last short chunk when columns is not a multiple of V.

Some edges to watch. Both arrays are added to and never cleared, so the caller zeroes them and may add up over several passes. census runs whether or not templates are on. fitCounts does something only inside the pass.templates branch, which matches its "with templates" note. With a small gro, lanesBetween can get bounds outside 0..V-1, so it has to clamp them. I believe it does, since fitRow already uses it that way, but I should check.

A test should colour a small known world twice, once with both pointers null and once with them set, and check that the colours and change output are identical. It should then check census[0] against a brute-force count of live cells in 1..gro, and census[1 + class] against the painted output. It should also check each fitCounts entry against a scalar template match over anchors 1..gro, with patterns placed on the world edge so that the exclusion of anchors outside 1..gro is exercised.